Taking a series about a very large point can build an expression far bigger than the engine's node limit, because the point gets copied into every occurrence of the variable. Such a request should be refused with the usual size-limit error, the same way values past the depth limit already are.

Node::subst is documented as structural and never failing. It replaces every free occurrence of the variable and simplifies nothing. Series probably relies on it to put the point in place of the variable. A point that is acceptable on its own, such as a sum of 300 000 copies of a symbol (300 001 nodes), then appears once for each occurrence. The resulting tree can outgrow the node limit even though no single input did. The depth limit is already checked for series, but the combined size probably is not.

I want to keep subst infallible rather than give it an error result, because its contract and its other callers depend on that. Instead, I will document that its result may pass the engine's limits and that the caller checks. Series then has to check the substituted result and return size_limit_error. Other callers of subst still need a look. The test should use order 0, so that only the value at the point matters. It should spread x over sin, cos, exp and a bare x, four occurrences in all, and then assert that the result fails with exactly size_limit_error.